The telemetry store only limits each of its three buffers (spans, metric points, logs) by record count. Records vary a lot in size because of their attribute maps, so a client sending large records can push memory use far beyond what the count suggests. We need a configurable overall byte limit for all three buffers together: once it is exceeded, the oldest records go first, whatever their kind, and viewers are told which kinds changed. Records dropped by session resets, clears or connection eviction should also be freed without holding up readers, and large releases should be returned to the system.

Right now the Store holds three RingBuffers sized by `capacity`, and that count is the only limit. When `CheckSessionResetLocked` decides a client has restarted, it calls `Clear()` on all three buffers. `Clear()` and `EvictConnection`, through `RemoveIf`, destroy the records while the unique lock on `mu_` is still held, so readers wait on every destructor. Only `Push` already does this well: it swaps the overwritten record back into the batch, and the batch frees it once the lock is gone. Nothing tracks how many bytes the stored records actually hold.

I want one budget, `max_bytes`, shared across all three buffers. It defaults to 1 GiB through a new trailing constructor parameter, so existing callers keep working. Each record's size comes from an estimate in record_bytes.h. That estimate walks attribute maps, so `SizesOf` computes it before the lock is taken, with a `ResourceMapMemo` so shared resource maps are not walked again for every record. The ring buffer then stores each record's bytes and an arrival stamp next to its slot and keeps a running total. The store hands out arrival stamps from a single `next_arrival_` counter. To pick a victim, `KeepWithinBudgetLocked` compares `oldest_arrival()` across the non-empty buffers and pops from the one that received its record first. I considered giving each buffer its own byte slice, but a flood of one kind would then still be limited by a fixed share, while the rest of the budget sat unused. I also prefer store arrival order to the records' own timestamps, since a client controls those.

Every path that removes records now moves them out into a `Dropped` holder, which collects spans, metrics, logs and their byte total. `TakeAll`, `PopOldest` and `RemoveIf` all take an output vector. `Free` runs after the lock is released and after `Announce`. If the release reaches 32 MiB, it also calls `ReturnFreedMemory` so a big reset actually shrinks the process. Spans and logs pushed out by the budget are appended to the vector returned to the caller, because the header already says those come back for reuse. Metrics have no return value, so the `over_budget` holder simply frees them when the function returns, which is outside the lock because it is declared before the lock's scope.

Some edge cases need care. The budget loop returns once every buffer is empty, so a single record larger than the budget ends up dropped along with everything else and the loop does not spin. Evicting a kind other than the one written has to add that kind's signal, and `AddSignal` avoids duplicates, including on top of the full set that a reset produces. In `EvictConnection` I compute the freed bytes as the total before minus the total after, so I don't have to sum the removed records again. A zero-capacity buffer must still hold nothing and report 0 bytes. Overwriting a full slot has to subtract the old record's bytes before adding the new one.

Around this, `RingBuffer::Push` gains defaulted `bytes` and `arrival` parameters and a parallel `stamps_` array, along with `bytes()`, `oldest_arrival()`, `PopOldest` and `TakeAll`. The header comments for the store and the ring buffer describe the budget and the rule that freeing happens outside the lock. A public `Bytes()` reports the same estimate the budget uses, under the shared lock. Other callers of `RemoveIf`, and any code that constructs the Store with a budget from configuration, probably still need a look.

For tests, the ring buffer should show that after each way out (TakeAll, Clear, PopOldest, RemoveIf) no slot still holds a reference to a removed record. A `shared_ptr` use count shows this cleanly. The tests should also show that byte totals follow overwrites and pops, and that `PopOldest` follows arrival order across the wrap and leaves a free slot that the next push fills without overwriting. At the store level, I want tests showing that exceeding the budget drops the oldest records across kinds, that the evicted kinds appear in the signals, that `Bytes()` stays within the budget, and that pushed-out spans and logs come back to the caller.